RTF documents that use the Symbol font show the wrong characters. Greek letters and math signs come out as Wingdings-style bullet shapes. Symbol-font text should read as the letters and signs it stands for, such as α, β, ≥ and ∞. Wingdings and list bullets should keep their bullet shapes.

Right now the font table marks both "Symbol" and any "Wingdings…" font as CodePage::Symbol, so both go through one decoding that is really a bullet mapping. I'm splitting these apart. The Symbol font keeps CodePage::Symbol and gets a real Greek and math mapping. Wingdings becomes CodePage::Bullets. Wherever the code tests `== CodePage::Symbol` to mean "any symbol font", it needs to use a check for either kind. The font table does this when picking the codepage for the name and in codePage(). Other callers still need a look.

In the list-label code, nextLabel decodes two kinds of characters with CodePage::Symbol. The first is private-use 0xF000–0xF0FF characters. The second is format 23 (bullet) bytes from 0x80 up to, but not including, 0x100. These are list bullets, so they should decode as Bullets, or else they would turn into Greek letters under the new Symbol mapping. A test should pin down Symbol by charset and by name, MT Extra, Wingdings bullets, and \u escapes in the 0xF0xx range.